The front panel is hard to use with a screen reader. Only the main window and the switch panel are checked for accessible names. The keyboard CW window, the QSO info and logging windows and the settings sheet are not checked at all. Several custom-drawn buttons, lamps and the S-meter show their state only by colour. When the radio changes the frequency, the reader is either not told or would be told on every notch of a wheel turn. There is no quick way to hear both VFOs and the mode. Some text and background pairs are also hard to read.

Every window should give each control a human name and a role or value. Changes should be spoken at a bounded rate, always ending on the latest value. Alt+R should read the frequencies, mode and filter every time it is pressed. All panel text should meet WCAG's 4.5:1 contrast in every state.

The existing ScreenReadersHearTitlesAndCaptionsNeverIds test opens the switch panel and checks two things. The window's accessible name must equal its title, and no child's name may start with "ctl". It also checks that RIT is called "RIT". That is a weak bar. An empty name passes. So does a custom-painted CShadedButton or lamp that a reader can only call "button" with no value. Windows the panel opens later are not covered at all. Our controls paint their state as colour, so the colour never reaches the reader.

I want an audit that can be reused across windows. It should count the controls in a window, list those without a human name, and list those drawn with no role or value. The test then walks every window the panel opens: the main dialog, the switch panel, the keyboard CW window, the QSO info and logging windows (reached with Alt+L), and a CTamrelCfg sheet built directly.

The logging windows probably touch files under the home directory. So the test points SystemConfig's homeDir at a QTemporaryDir before opening them. It also waits until the logging window is visible. Each window must have a non-empty title and more than zero controls, and both lists must be empty. The failure messages name the offenders. Printing the counts gives a useful report even when everything passes.

Making that pass means work in the layout and the view. Lamps get names like "NB lamp" and a spoken "off"/lit state. The S-meter group becomes one reading instead of ten coloured buttons. The BAND, Range and Step labels become buddies of their combos. Colour-lit buttons emit a state-change event when their lit state flips.

Announcing changes is the subtle part. A wheel turn rewrites the VFO box on every notch, and speaking each notch floods the reader. Speaking only when things go quiet delays the first feedback. I'll speak the first change at once, then hold later ones per control until the interval has passed, and speak only the newest. A lamp changing during that time has its own interval and is spoken immediately. Repeated checks with nothing new must say nothing. The throttle takes a Clock so the test can drive time with ManualClock. It delivers through a replaceable hook, defaulting to QAccessible::updateAccessibility, so a test can record the value and description events with their objects.

The throttle test pins these cases down. Ten notches in 200 ms yield one event with the first text. The lamp's change is spoken immediately. After the interval, exactly one more event arrives, carrying the last text. A fresh change after quiet is spoken at once. A further window test feeds an IF reply and expects the VFO A edit's value event.

For Alt+R, the summary goes into the dialog's description and a DescriptionChanged event is sent on every press, even when the text is unchanged. Readers ignore silence, and asking again should answer again. The test expects the text to start with "VFO A 14060.00 kHz, VFO B" and to contain "USB". It also expects Alt+R to appear in KeyboardShortcuts.

Contrast gets a test of its own. It builds two PanelViews, one quiet and one with everything lit, selected, split or in error, and measures each text control against its background with WCAG luminance. Disabled controls are exempt. CShadedButton faces are gradients, so I compare against the mean colour of a grab. That is crude but tolerable, since text is a small part of the image.

The fixes follow from the measure. Edits pick black or white text by background luminance, with the crossover where contrast with each is equal, near 0.179. The band buttons' green is darkened to (0, 80, 0) because their face is lighter.